If a folder sits where the job file is expected, starting a new job or reopening the last job treats it as a job file. The folder then gets read as a broken job and may be moved aside. A folder at the job's place should be ignored and left untouched, and the app should behave as if no job exists there.

Right now startNewJob checks QFileInfo::exists on job.defaultPath(). If that succeeds, it reads the place with JobFile::read and, when no job comes back, moves it aside with JobFile::keepAside. reopenJob uses the same exists test on lastJobPath() to decide between reading a saved job and starting from an empty TemplateSet. exists is true for directories too, so a folder at either path is taken for an unreadable job. In the new-job path it probably gets renamed or shifted aside as if it were corrupt, and in reopen it is passed to the reader instead of taking the fresh-job branch.

The narrowest fix is to test QFileInfo(...).isFile() in both places. A directory then takes the "nothing there" route and is never touched. isFile follows symlinks, so a link to a real job file still counts. A dangling link was already treated as missing by exists and stays that way. I would rather not teach JobFile::read or keepAside about directories. The decision belongs at the point where we ask whether a job is present, and a comment in reopenJob will say that a folder is left alone on purpose.

Something still needs a look: saving a job to defaultPath while a folder occupies it will probably fail, and I should check how that error surfaces. Tests should put a directory at defaultPath and at lastJobPath. They should then assert that the directory still exists unchanged after startNewJob and after reopenJob, and that reopenJob ends with a fresh empty job and m_jobReady set.